Some source files still do not match the project's automatic formatting style. In the library editing code, two long message expressions are wrapped by hand: the "already exists" message in ActionPasteExecute and the delete confirmation question in ActionDeleteExecute. A formatter run would reflow them. The source should match the formatter's output so that later formatting checks pass and future diffs show no layout noise. Behaviour must stay exactly the same.

The two calls in LibraryEditPart are laid out in a style the formatter would not produce. In ActionPasteExecute, the QStringLiteral for «уже есть песня» starts on the same line as `Dialogs::Get().Message(&window_,`. Its `.arg` arguments are then split across two lines. In ActionDeleteExecute, the question's initializer starts right after the `=`. The column limit looks like about 100 characters. With that limit the formatter would put the literal on its own continuation line and join the two `FromCp1251` arguments. For the question, it would break after `=` and indent the `.arg` call under the literal. I am reproducing exactly that layout rather than choosing my own, because hand-tuning would only be undone on the next run.

Nothing semantic may change. The same string literals, the same `arg` order (folder then song, kind then name) and the same early returns must stay. Other files get the same treatment, including include-order fixes and reflowed Message calls. No new test is needed. The existing UI tests that compare dialog texts, such as the help-file message check, should still pass unchanged. That shows the message strings did not shift.